The preview only ever lays a page out at whatever width the preview pane happens to have, so there is no way to see how a page behaves at a phone or tablet width without fiddling with the window size. I want a page-width choice in the preview: full width as today, a phone width (375) or a tablet width (768). The page should really be laid out at that width. If the pane is too narrow it should be drawn smaller, not squeezed. The separate preview window should follow the same choice in both directions, and the choice should still be in effect after a restart.

Right now the test's init builds the main form inline. It creates the form, starts it up, sizes it to 12000 by 9000 twips, waits for it to be exposed, finds the PreviewCommands and its pane, and waits for the start page to settle. That is fine while every test starts exactly once at one size. The new behaviour has to survive a restart, though, and has to be checked at different window widths. So I am pulling that sequence into a startForm(width) helper. Init calls it with the old 12000-twip width, and a test can close the form and call it again mid-test.

The feature itself puts the browser inside a device frame that sits in a holder. The page keeps its chosen layout width, and when the pane cannot fit it, the frame applies a zoom below 1. I prefer this to simply resizing the browser widget to 375 or 768 pixels. A plain resize breaks the moment the pane is narrower than the device, and then the page would be laid out at the pane's width again, which is exactly what the user wants to avoid. Zooming keeps window.innerWidth equal to the chosen width, and the test can ask the page for that directly.

Because the browser no longer sits directly under the central widget, the existing separate-window layout check needs a change. Comparing WebBrowser1->x() to 120 twips assumes the browser's parent is the central widget. I will map the browser's origin to centralWidget() instead, so the check still pins the visible 120-twip margin whatever wrapper sits in between.

The choice has to outlive a restart, so it goes into the options file, probably as a third field where 0 means full width. That is why the colouring tests' expected contents become "True,30,0" and "False,30,0", and why the option-file tests gain width columns. Older two-field files should probably read back as 0. Since the new test leaves a non-default width in that file, it removes OptionDatePath() at the end so later tests start from full width.

The new test runs three cases: phone in a wide window (no zoom), phone in a 560-pixel window (zoomed down), and tablet at 1000 (zoomed). Each case runs two rounds. In the first round I trigger the menu item. In the second I only check that it came back checked after the restart, with the full-width item unchecked. Both rounds check the page's innerWidth, check that deviceRect stays inside the frame's rect, check that the browser is narrower than the frame, and check that pageZoom() < 1 exactly when the case expects it. I clear Henkou before closing so no save prompt blocks the close.

Finally the test opens the separate window with minmnyPlb. It checks that the window's frame has the same pageWidth and that its page reports the same innerWidth. Then it chooses full width from that window and checks three things: the main menu follows, the main browser fills its holder again, and the main page's innerWidth matches the browser's width. That pins the sync in both directions.